The benchmarks find the bundled kits only when PLUG_BINARY_DIR is set or when they are run from the build folder, because they otherwise look in ./plugins. They should find the build's plugins folder from whatever folder they are started in.

Right now pluginsFolder() returns $PLUG_BINARY_DIR/plugins/ when that variable is set. Otherwise it returns the relative "plugins/", so it depends on the working directory. A bench launched from an IDE, from ctest or from the bench folder itself then misses the kits. The program already knows where it lives: it sits in the build's bench folder, and plugins is a sibling of that folder. So I plan to take platform::executablePath(), cut it at the last '/' or '\\' to cover both separator styles, and append "/../plugins/". Deriving the path this way is better than adding another environment variable or a second guess relative to the working directory. The PLUG_BINARY_DIR override keeps its precedence.

If the executable path has no separator, for example an empty path, I fall back to the old "plugins/". This also needs an include of platform/ChildProcess.h, and the header comment in the groove bench should describe the new lookup. A test should run a bench from an unrelated directory with PLUG_BINARY_DIR unset and confirm the kits load.